The vertical-blank editor tests wait on fixed sleeps and polling loops. Blank() polls the blank count in 1 ms steps and then pumps messages for 40 ms, hoping the redraw for that blank has been posted by then. On a loaded machine this can flake, and on a fast one it wastes time. The fixture also closes the blank and free-run handles right after closing the editor, while the blank thread may still be using them. I want these tests to wait for the exact condition they need, bounded only by a hang limit, and to tear down only once the blank thread has ended.

Today LetABlankPass releases the blank semaphore and spins up to 1000 times with Sleep(1) until GetVBlankClock().Count() moves. Blank then calls PumpMessages(40). A changed count only tells me the thread woke and counted the blank. It does not tell me the tick has finished and posted its redraw. The 40 ms pump is a guess that covers that gap. When the machine stalls the thread between counting and posting, the pump ends before the redraw arrives and the test sees a missing paint.

What I need to know is that the tick has finished, meaning the thread has looped back into WaitForVBlank. At that point anything it posted for the previous blank is already in the UI thread's queue, and PumpMessages() with no duration dispatches it. So I'm adding a waiting flag to VBlankWatch. SteppedVBlanks sets it before WaitForMultipleObjects and clears it after. The count is probably bumped by the clock only after WaitForVBlank returns, so by then the flag is already clear. Seeing both a changed count and waiting set should therefore mean the thread has come back to wait after that blank. A flag that was still true from before the release can't fool the check, because the count hasn't changed yet at that point. I'll confirm in the clock where the count is incremented relative to the return.

Using the watch in the fixture means handing &watch to SteppedVBlanks, which the close test already does. The member order matters. watch sits after the handles and before delegate, so it is destroyed after the delegate and outlives the system that points at it. Putting it after delegate would leave a dangling pointer during destruction.

The teardown has a related gap. CloseEditor can return while the blank thread is still inside its wait; the close test shows the thread ends later. After SetEvent(freeRun) I'll wait until watch.gone is set before calling CloseHandle on blank and freeRun, so the handles are never closed while the thread waits on them.

For every wait I'll use test_wait::WaitUntil rather than hand-written Sleep loops. That includes the close test's wait for the first waits and its wait for gone. The deadline then comes from a shared hang limit instead of scattered numbers like 1000×1 ms or 500×10 ms. A slow machine just takes longer, and only a real hang reaches the limit. The polling-with-sleep alternative the code already uses would still pick arbitrary bounds, so I'm dropping it. Other test files are moving to the same helper and to PumpMessagesUntil and CountObjectsOnceBackTo, which keeps the idiom consistent.

The tests should still pin down the same behaviour: ASSERT_TRUE(LetABlankPass()) fails only on a hang. The close test still expects waits > 0 before closing, gone afterwards, and no extra posts once free-run lets the thread finish. The paced-redraw tests should now see each blank's redraw deterministically, right after a zero-length pump.